When a player asks for a file and leaves before the resource's metadata has come back, the engine should not go on to start delivering that resource once the metadata arrives. Nobody is waiting for it, so fetching from the CDN then only wastes bandwidth and work. The metadata itself should still be recorded, and the next player should be served normally. I also want the tests to confirm that a fetched file is served from disk after the engine restarts, without asking the CDN again, and the hostile-input test to use load sizes the service accepts.

The test file drives the file service through its real listener. The ordered-fetch test already checks that a second fetch is byte-identical and that `cdn.requests(kPath)` does not grow, so repeats come from the cache. It stops there, though. It never shows whether that cache is only in memory or survives the engine going down. I'm extending that test. After the repeat, I call `stop()` and `start()`, fetch again, compare the body with `generatedContent(kPath, kSize)`, and require the CDN request count to still equal `asked`. This pins down that restarts read from the files on disk.

The main gap is a player that disconnects while metadata is in flight. The request handler probably asks for metadata asynchronously and attaches a continuation that starts delivery when the answer lands. If that continuation does not check whether its request is still alive, the answer starts serial delivery and CDN traffic that nobody reads. The fix belongs in the engine, in the metadata callback path, and I still need to look at how the request's lifetime is tracked there. The test should describe the behaviour from outside.

For the new test I need the metadata to be slow enough that the client can leave first. `maker().setFault` with `stall_ms` 800 and `times` 1 stalls one metadata answer. I open an `HttpConnection`, send the fetch, and wait until the host log shows `[RADO]meta request ,url:`, so I know the request is pending. Then I let the connection go out of scope, which closes it. I wait for `fetch user request error` in the log, which tells me the engine noticed the departure. Next I poll `resources()` until the entry for the id reports `fileSize == kSize`, so I know the metadata really arrived rather than being dropped. Only then do I assert the outcome. There must be no `Serial init` in the log and zero CDN requests for the path. All waits go through a small polling helper with a ten-second ceiling, so a regression fails instead of hanging.

The edge case I care about is over-correcting. Cancelling the metadata, or marking the resource as broken, would also satisfy "no delivery". So the test ends with a fresh ranged request, `bytes=10-19`, and expects a 206 with `content(10, 10)`. The resource stays usable, and the fault fires only once, so this request is not stalled.

The hostile-input test currently pipelines 100 good requests on one connection and opens 200 half-open connections. I'm lowering these to 64 and 128. The engine probably bounds how many pipelined requests or concurrent connections it will hold. I should confirm that bound before settling on these numbers, so that the test still checks that the good request gets served under load, not that the service accepts an unlimited amount. The loop that reads the responses has to match the batch size exactly, or it waits on responses that never come.

Beyond the engine callback, nothing else in the tests needs to change. I should make sure `HostLog` captures the strings I rely on in this build, and that `resources()` exposes `resID` and `fileSize` the way the helper expects.